A data-driven test of the backup file name for the open account set gives the wrong expectation. Opening an account set reads the settings file, and that can reset the multi-database mode the test chose. Rows that name the already-current set also fail. The test should check naming under the intended mode for every row.

Right now each row copies the data file to the row's set path, disconnects, sets rt().MultiDB, sets CurAccountSet, and only then calls DataModuleCreate. Opening the set reads the settings file, so the MultiDB value chosen before the reopen probably gets overwritten. OpenSetBackupFileName then names the file under the wrong mode. When the row's set equals the current CurAccountSet, the copy onto itself probably fails, so the QVERIFY stops the row. The fix is to assign MultiDB after the set is open, and to skip the copy, disconnect and reopen when the set is already current.

Another test that switches to a set called 分店 has the same ordering issue, so it needs the same reorder, with the same comment. I will keep the assignment of MultiDB only in the test code and leave the settings loading alone. The tests should show that the expected file name follows the mode assigned per row, including the row that keeps the current set, and that TakeSafetyBackup still produces its copy.